The scan server currently reads a file by looping directly over the raw free-form or fixed-form scanner and re-entering expression state after each semicolon. Token handling should instead follow what the parser will actually see, so that scanning is the same for both source forms and behaves like a real parse.

Right now ScanToEndOfFile branches on gFreeForm. Each branch calls the matching Free_ or Fixed_ EnterExpressionState, pulls tokens with Free_GetToken or Fixed_GetToken until T_EndOfFile, and re-enters expression state whenever it sees T_Semicolon. That statement-boundary logic is copied in both branches, and it lives in the server loop instead of somewhere a parser could reuse. I want a token layer that sits between the two scanners and the parser. It should hide which form is active and own the state transitions at statement boundaries. The server then only calls BeginTokenLayer and drains GetParserToken until T_EndOfFile. That is also why I'm renaming the function to ReadTokensToEndOfFile.

Scanner setup and teardown stay in ServeRequest. The InitScanner, BeginFile and EndScanner calls are unchanged, so the layer has to work on top of an already-initialized scanner. I need to check the callers of ScanToEndOfFile elsewhere, and the header that declares it, and update them. Tests should confirm that both source forms run to T_EndOfFile. They should also show that statements after a semicolon still get expression-state handling through the new layer.